Startup is slower than it needs to be. The program hashes its added records with SHA-256 as it starts, and the hashing call spends more time on setup than on the hashing itself. Make SHA-256 cheap to call at startup while keeping its output the same. Add known-answer checks so a change of implementation cannot silently alter digests.

Right now sha256 calls initialise() and then EVP_Digest with EVP_sha256(). In OpenSSL 3, the first EVP call has to bring up the default provider and fetch the algorithm from it. For the small inputs we hash at startup, that costs more than the hash. libcrypto still has the low-level SHA256_Init, SHA256_Update and SHA256_Final functions, which need no provider. OpenSSL 3 deprecates them but has not removed them, so I use them and silence -Wdeprecated-declarations only around this one function. The other option was to cache a fetched EVP_MD. That would still start the provider, so it doesn't remove the cost. Each call goes through check() just as EVP_Digest did, and the other helpers still call initialise(). Only sha256 stops needing it.

Because the implementation changes underneath, I want known answers pinned down. I'll use the FIPS 180-2 appendix B vectors for "abc" and the two-block message, and add the empty input as an edge case. These go into the shared vector table, and both the gtest suite and checkVectors run them.